On a list (unbounded) channel that nothing has ever been sent on, an inline non-blocking receive attempt gives up with a vague "other" answer instead of reporting the channel empty. The goal is for a fresh, never-sent-on channel to be reported empty straight away, like any other drained channel. This lets lock-free readiness hints and first-pass polling in select treat it as "cannot complete now" without taking a slower path.

Right now the inline receive start loads `head_.index` and `head_.block`. It returns `InlineStart::Other` as soon as the offset is at the end of a block or the block pointer is null. A channel that has never had a send has no block yet, so it always drops to `Other`. That happens before the code ever compares head against `seen_tail` and the tail index, which is the check that can prove the channel is empty. Callers that want a clean "Empty" therefore get an inconclusive answer for the most common idle case. This is probably the close-signal style of channel, which is polled often and rarely sent on.

My fix is to keep only the `offset + 1 >= BLOCK_CAP` bail-out up front and move the null-block check after the tail comparison. With no block, head equals tail, so the tail comparison returns `Empty`, or `Other` if the tail carries `MARK_BIT` for disconnection. The null check still guards the CAS and everything after it, because we must not claim a slot in a block that does not exist. I don't want to special-case "no block" as empty by itself. A sender may have already advanced the tail while installing the first block, and the tail comparison handles that correctly. A test should pin down that a new channel reports Empty on both the hint and `try_recv` before any send, and `Disconnected` once the senders are gone.